The track editor has no way to build or change the track itself: pieces cannot be inserted, replaced, deleted, cut, copied or pasted. Users need these edits from both the Track menu and the Track panel, acting on the same selection and the same undo history, so that they can construct a ride and not only inspect or tweak one.

The main window today owns a GridEditor, a TrackCommands for edits to selected pieces (shared by the Track panel and Track menu), the dock and the menus. Nothing there builds pieces. The main window owns one TrackCommands and hands it to both the menu and the panel. I'll keep the same pattern: a single TrackConstructionCommands owned by the window, with a trackConstruction() accessor beside trackCommands() and a raw pointer member defaulted to nullptr. Letting the panel build its own copy would split the actions and their shortcuts. I forward-declare the class in the header instead of including it.

The panel takes the construction commands as an optional pointer, defaulting to nullptr. Without it the panel only shows the track. With it, the panel adds buttons, a context menu on the piece list and a Close Circuit button. The window must pass its instance when it builds the panel, and build the menu from the same actions; I still need to check the construction order there. Tests should drive the keys in the piece list, answer the piece chooser from the keyboard, and check the record's list bytes afterward.